While an SSH tunnel is idle with no clients connected, the serve loop spins on the CPU: server-side traffic such as keepalive requests, the close of the probe channel or a dropped connection leaves the session socket readable forever. The tunnel should sleep when idle and should notice when the server goes away.

ServeLoop polls the listening socket (fds[0]) and the session socket (fds[1]). It uses a 50 ms timeout, or 0 when work is pending. Data arriving on the session socket only gets consumed when the loop reads from an open client channel. When d->clients is empty, nothing reads it, so fds[1] stays readable, poll returns immediately every time, and the thread burns CPU. That same unread traffic includes the end of the connection, so a lost server also goes unnoticed. When the session socket reports events and there are no clients, I call ssh_execute_message_callbacks on the session. This drains the pending packets through libssh's own handling and needs the server.h include. I only call it when no channel is open, because otherwise the channel reads already consume the traffic and an extra read could compete with them.

The test should run a tunnel through a relay and check that process CPU time stays low while the tunnel idles. It should then cut the relay and check that the loss is noticed. How the loop reacts to the dead session once it has been drained still needs a look.